When start-up fails on the SDL build, the player gets only the game's own message, such as "Cannot start Direct Draw" or "You must have DirectX7 installed to run OSV". Nothing says what actually went wrong underneath: which SDL call failed, or SDL's own error text. That makes bug reports from players on Linux and other SDL targets close to useless. Each failing SDL step in the display back end (video start, display enumeration, desktop mode, window, renderer, texture) should record a cause. The game can then show that cause under its usual text, and a log shows it too.

The SDL display back end now reports failure only through its return value. `plat_be_start` returns whether `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeded. `plat_be_enum_drivers` returns `PLAT_ERR_GENERIC` when `SDL_GetNumVideoDisplays` gives fewer than one display. `plat_be_enum_display_modes` does the same when `SDL_GetDesktopDisplayMode` fails, and `plat_be_set_display_mode` does the same when the renderer or texture cannot be made. `plat_be_place_window` just returns when `SDL_CreateWindow` yields null. In every case SDL's own error string is thrown away, and the caller cannot tell a missing display from a renderer the driver refuses.

The wider effort gives the platform layer a way to note a failure cause, `plat_failure_note`. An SDL-flavoured helper, `plat_sdl_failed`, probably records a label together with `SDL_GetError()`. The other SDL files use it as `... == 0 || plat_sdl_failed("SDL")`, so it evidently returns false and can be folded into a boolean return. I use that same idiom in `plat_be_start` to keep it a single expression. Where the function returns a `u32` code or nothing at all, I call the helper as a statement before the existing return. The return values stay exactly as they are: `PLAT_ERR_GENERIC` for enumeration, desktop mode, renderer and texture, and a bare return from window placement. I rewrite the texture line from a ternary into an explicit branch so the note fires only on the null case and `PLAT_OK` still comes back on success.

Each label names the step rather than a generic "SDL": "SDL video", "SDL displays", "SDL desktop mode", "SDL window", "SDL renderer", "SDL texture". "SDL video" matches the label the window back end uses for its own `SDL_InitSubSystem(SDL_INIT_VIDEO)` call, so the same failure reads the same whichever path hits it first. I deliberately leave `SDL_SetWindowPosition`, `SDL_SetWindowSize` and the present path alone. They are not start-up failures the game reports. The headless back end's comment makes the same kind of point: no gamma control or no 3D device is an answer to a question, not a failure.

One edge case is a stale cause. The app test notes "SDL video" beforehand for the no-driver case and expects "display: no display driver was found" instead. So whatever consumes the note probably has to clear or ignore causes recorded before the step, and a step with no platform failure names itself. That logic lives elsewhere and still needs a look, but here it means I should note only at the point of real failure, never speculatively. `plat_message_box` now prints each line of the text with the caption on standard error, so a two-line text-plus-cause reads cleanly in a log.

Tests run against the headless back end, which now notes injected failures with its own labels. The app test pins down, for each failing start-up step, the game's unchanged text plus a second line with the cause, such as "headless video: injected failure". The SDL paths themselves are hard to fail on demand. Checking them is probably limited to confirming they build and that the return codes match those the headless back end injects.